When the lighting for one zone is saved before the keyboard has reported that zone's light, the save writes an empty, all-zero colour record into the profile. That wipes the user's stored light. The saved light should only ever be what the device actually reported.

Right now saveLightConfig picks m_keyboardColorInfo or m_sideColorInfo, sets m_lightConfigSaved, and writes the record to the profile XML. handleLightConfig fills the matching record from a 0x07 or 0x08 report. Once m_lightConfigSaved is set, it also calls saveLightConfig for that zone. If the page asks for a save before the device's reply has come in, the record is still at its default, probably all zeros, and that default overwrites the user's stored colours. I add a per-zone flag, m_keyboardColorReceived or m_sideColorReceived, that handleLightConfig sets. saveLightConfig returns early when that flag is false.

The early return comes after m_lightConfigSaved is set. Because of that, the report that arrives later still triggers the save through the existing branch in handleLightConfig. I prefer this to comparing the record against zeros, because an all-zero light could be a real setting. Each zone is tracked on its own. A test should pin down three things: a save with no report leaves the file untouched, a report that follows writes the reported values, and a report alone before any save writes nothing.